The Windows sources no longer match the project's updated formatting style: some lines are too long and system headers sit in mixed groups. Running the formatter over the CNG digest file would also reorder its Win32 headers and break the build. The file should conform while keeping a working include order.

This file includes windows.h, then a blank line, then bcrypt.h. bcrypt.h depends on types that windows.h declares, so that order has to hold. Today the blank line keeps the two in separate include blocks, so the sorter leaves them alone. The updated style regroups includes, with system headers sorted together. That would merge the two into one block and put bcrypt.h first alphabetically, which breaks compilation. I could leave the blank line in place, but with regrouping it probably no longer protects anything. Instead I put a clang-format off/on guard around just these two includes, with a comment explaining why. Other files that need a fixed order, such as the one that pairs windows.h with psapi.h, get the same guard.

The rest is mechanical. The column limit is now narrower, so the `sized` assignment in `CngHash::Finish` is rewrapped to break after the `=`. Its behaviour stays the same: it is still `ok` and-ed with a successful `BCryptGetProperty` query for `BCRYPT_HASH_LENGTH`. No behavioural test is needed. The check is that the file still builds on Windows and that a formatter run over it is a no-op.